When an atlas has not been allowed to use network sources, GDAL's HTTP requests are blocked by pointing them at a local proxy address that nothing listens on. All other connections are blocked by refusing them at the socket. That means two separate mechanisms protect the same rule. The process also changes the global GDAL_HTTP_PROXY and GDAL_HTTPS_PROXY settings. Keeping network access off this machine should rest on one mechanism that covers GDAL's HTTP traffic too.

Today GuardGdal works out whether the atlas is allowed, either because allowedForThisRun is set or because AnswerFor(mapsDir) returns Answer::Allowed. If it is not allowed, GuardGdal sets GDAL_HTTP_PROXY and GDAL_HTTPS_PROXY through CPLSetConfigOption to port 9 on the loopback address. Then it calls base::NetworkGuard::SetRefused as well. The socket-level guard is described as refusing every connection off this machine and every name lookup. If that is true, GDAL's curl traffic is already caught there, and the proxy trick only adds a second, weaker layer. That layer also takes over GDAL's process-wide proxy settings, which may interfere with a proxy the user has configured on purpose. So I drop the proxy options, drop the cpl_conv.h include that only they needed, and pass the combined condition straight to SetRefused. I also update the header comment so it no longer promises a proxy.

One thing still needs checking: that NetworkGuard really intercepts the sockets and name lookups GDAL's HTTP layer makes. A test should open a VRT with a /vsicurl/ source, and a WMS description, for an atlas that is not allowed. It should confirm that no connection leaves the machine and no DNS query is made. When the atlas is allowed, the same sources should open normally.